If the host hangs up while the "still connected" question from Close is open, the session window closes by itself. The menu bar is then rebuilt to its no-session form while the Close command is still running, so the menu it was chosen from is destroyed under it. The menus should switch only after the command has finished, and the app must not misbehave when this happens.

RebuildMenuBar is reached through a queued call. Queued calls also run inside the nested event loops a command can start, such as its message box or a wait for the disconnection. So when the last session window goes away during the Close question, the menus are swapped right away, and the Connection menu that Close came from is deleted while Execute is still on the stack. My fix is to have the router count the commands under way and call a hook once the outermost one returns. While Executing() is true, RebuildMenuBar only sets rebuildPending_ and returns. The after-command hook then queues the rebuild again if one is pending. Because several queued calls can end up waiting, a call that finds menusBuilt_ set and nothing pending just returns.

The destructor also needs care. Child frames can still signal the main frame while it is being torn down, so I disconnect each frame from this, as is already done for mdi_. The test should hold a QPointer to the first menu, which is the Connection menu. It should check that the pointer is still alive when Execute(kClose) returns, and then that the bar drops from 6 actions to 3 and the old menu is gone.